The CSV writer decides between the full 19-column file with a header and the short 10-column file by asking whether a CSV import has happened. That ties the output form to import history and not to the columns the table has. As writing moves behind a common channel-format interface, the caller should say which form to write. That way every path, including the CLI and the receiver CSV format, gets the form that matches the table.

Today BuildCsvText takes a `csvLoaded` flag, and its comment describes it as "an import has happened". The flag chooses the header line plus 19 fields per row, with empty Hotkey, Lockout and Priority written as "0", or 10 fields per row with no header. What the choice really depends on is whether the table has the imported columns. "Loaded" is the wrong thing to ask once writing goes through a format object. The new receiver CSV format passes `settings.importForm` from its WriteSettings, and that form has no knowledge of any earlier import.

I am renaming the parameter to `importForm` and rewording the comment to say it means the table has the columns of an import. The rest of the contract stays as it is: every field quoted with inner quotes doubled, Number trimmed, a trailing CR LF, all-empty rows skipped and counted in rowsSkipped, and empty Bandwidth rows written and reported. The definition needs the same rename. Every caller that still passes something like `csvLoaded` needs a look to make sure it now passes the table's form. A test should build both forms from the same table. The import form must give a header, 19 fields and "0" defaults. The other must give 10 fields and no header. Skipped-row counts must match in both.